Two problems come up when a logo is changed. If the backup of the current logo fails, for example because the disk is full, the logo is still overwritten, and restore.bat then has nothing to bring back. Also, two runs, such as the window and a session-start shuffle, can change logos at the same moment. A failed backup should leave the logo untouched, and a change should not run alongside another one.

SetLogo calls BackupLogo and ignores what happens there. BackupLogo returns nothing and gives up quietly when the folder, copy or restore line fails, so SetLogo goes on to write the new logo, and the user's original is lost. BackupLogo now reports success: true when restore.bat already names the logo or when the line is added, false otherwise. SetLogo should return false when the backup fails, before anything is written. Swallowed_ has to pass the lambda's bool through; I still need to check that it does, and what it returns when an exception is caught. An empty logo path now counts as a failure, so SetLogo stops there as well.

SetSelectedAsLogo writes through SetLogo with only the drive lock held. The shuffle, restore, import and gallery paths are taking the new TChangeLock, so it should take one too. It goes after the position dialog and before TDriveLock, so the user is never kept waiting on a lock while choosing. With the default constructor, the lock already reports when it is busy, so no extra message is needed. A test should make the backup copy or the restore line fail and check that the logo file is unchanged. A second test should hold the change lock and check that setting a logo does nothing.